The studio command dispatcher keeps its helpers in an anonymous namespace under a very generic alias, `Outcome`, for "nothing to print, or a rejection text". Other source files use similarly generic helper names, such as a Result alias called `Status`, `trim` and `lower`. When several translation units are compiled together these names can collide or become ambiguous, and the build breaks for reasons unrelated to the code itself. I want these file-local names made distinct so such builds compile cleanly. What the dispatcher does, including every rejection message a studio sees, must stay exactly the same.

The dispatcher defines `Outcome` as `std::optional<std::string>` inside an anonymous namespace. Every visitor overload on `Dispatch`, from `SetJointPositions` through `AutoAssignIo`, returns it. So do the helpers `refused` and `rejected` and the member `client_bake`. An empty optional means the command went through or reports its result some other way. A filled one carries text of the form "rejected <kind>: <why>", apart from the tcp target case, which builds "rejected tcp target: " followed by the solver's message.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name from leaking across translation units that are compiled separately. If the build stitches several source files into one unit, two file-local aliases called `Outcome` meet in the same scope. If they name different types, the result is a hard error or a confusing redeclaration. The same thing probably explains the neighbouring renames in this effort: the xacro evaluator's `Status` becomes `Evaluated`, `trim` becomes `trim_ws`, and the HTTP guard's `lower` becomes `lower_ascii`. A rollout file also drops its private `listed` in favour of a shared rules header. I still need to check which other unit actually defines a clashing `Outcome`, but a word that generic is worth qualifying either way.

I could wrap the file's helpers in a named namespace. That would change how the names are qualified throughout and would not match how the other files are being fixed. I could also exclude this file from combined compilation, but that hides the problem rather than removing it. Spelling out `std::optional<std::string>` at every overload would throw away the short explanation the alias gives. Renaming the alias to `CommandOutcome` is the smallest change. It says what the value is, the outcome of one client command, and it is specific enough not to collide again.

The rename touches the alias itself, both helpers, `client_bake`, and every `operator()` on `Dispatch`. The alias lives in this unit's anonymous namespace, so nothing outside the file can refer to it and no other file needs editing for it. The longer name pushes some one-line overloads wider, for example the `RemoveObstacle`, `DetachObstacle` and `UpsertIoNode` ones. The continuation line of `client_bake`'s parameter list also no longer lines up under the opening parenthesis. Reformatting may be wanted there, but it is cosmetic, and I will leave the bodies untouched.

One edge to watch is that the visitor has to keep returning one common type from every overload, or `std::visit` will fail to compile. So I have to rename every overload, not just some. A missed one would still compile only if the old `Outcome` alias were left in place, so removing the old alias entirely makes any miss a compile error rather than a silent leftover. No string literal changes. The `kind` strings passed to `refused` and `rejected` are unchanged, as are the early returns for invalid geometry, sensors, devices, cameras and lidars.

For verification, the main check is that the project builds both normally and with translation units combined, and that the existing dispatcher tests still pass. A test worth keeping, or adding if there is none, sends a command that must fail, such as removing an unknown obstacle, and asserts the exact text "rejected remove_obstacle: " followed by the reason. It should also assert that a successful command produces no text. That pins down that the rename left observable behaviour alone.